Several places in the codebase each carry their own hand-written little-endian byte decoding. This file has a local 32-bit helper that it uses to read RIFF chunk sizes, and other spots in the runtime and tools repeat the same logic. These copies should give way to one shared routine, so fixes and tests only need to happen once.

In this file, scanLimit walks the chunks of a RIFF file. For each one it reads an 8-byte header through readAt, takes the size from bytes 4–7 with the local littleEndian32, and stops at a "data" chunk. littleEndian32 just ORs four bytes shifted by 0, 8, 16 and 24. The same logic shows up in unpackSingle, in the psf parser's le32, and as an inline 16-bit read. The plan is to delete the local helper, include orv/littleendian.h, and call runtime::readLe32. Because the file sits in orv::launcher, the call needs the runtime:: qualifier.

The header has to take an unsigned char pointer, since chunk is an unsigned char array. The result widens into std::uint64_t size as before, so the odd-size padding and the offset + 8 + size arithmetic keep the same meaning. A test should cover a RIFF file with an odd-sized chunk before "data", a chunk size with the high byte set, and a file that has no data chunk, which should still return fileLength.